Start-up is slow because every menu window builds all of its controls when the program creates its windows at launch. The syntax editor in particular is expensive to construct. Windows the user never opens still pay that cost. Building each window's controls should be deferred until the window is actually needed, so the program starts faster.

MenuForm is the base for the program's modal menu windows. It holds a ClientArea, a menu bar and the designed client size. Today the controls are evidently built along with the window. Since the program makes all its windows at start-up, every window pays for its controls at launch, and the syntax editor is probably the heaviest of these. I'll move control creation into a pure virtual CreateControls. A public EnsureControls runs it once, guarded by a controlsMade_ flag, and showing the window calls it too. ControlsMade lets callers ask whether that has happened yet.

The catch is that, until then, fields pointing to controls are null. Any code that reaches into a form's controls before showing it must call EnsureControls first. Each subclass has to move its building code into CreateControls, and I still need to audit those callers. FormResize may also fire before the controls exist, so that needs checking. Tests should pin down three things: nothing is built at construction, the first EnsureControls or show builds the controls exactly once, and a second call does not rebuild them.